In the main-window test that checks each tool action opens its page, one branch (the log-view check) is a bare `if` without braces while its neighbours use braces. Make it consistent with the surrounding branches so the block reads uniformly and is safer to extend.

In `ToolActionsWithTheirRightOpenTheirPage`, the loop over actions checks the opened page per action. The `acCodeRelationsExecute` branch and the code-type check just above it are braced, but the `acLogViewExecute` check is a bare `if` guarding a single `EXPECT_NE` on `qobject_cast<TfrmLogView *>`. Behaviour is fine today. Still, a gtest macro under an unbraced `if` is easy to misread. Anyone adding a second expectation for the log view, as the code-relations branch does with its `CallCount` check, could silently put it outside the condition.

I will only add braces, with no change to the condition or the assertion. This fits the wider cleanup going on alongside it, such as the log-view gateway and the number reading in the edit control. No new test is needed. The existing run should still confirm that the log-view action yields a `TfrmLogView` page.